The histogram display cannot show grid lines or axis titles, although the trend display has both, so users cannot label the axes of a grey-value histogram. The histogram should gain these, and the randomized histogram step sequence should exercise them.

HistogramSteps() builds a list of STEP entries. Each entry drives a CHistogramDisplay with a varying argument a, covering axes, legend, class labels, clearing and more. None of them touches the grid or the axis titles yet. Setting a title changes the plot's room and calls _PlaceScrollBars, and the grid draws at the value and class ticks. Both therefore need to be mixed in with zooming, hiding the axes and clearing, not only checked alone.

I add one "grid and titles" step that calls SetGridVisible(a % 3), SetValueAxisTitle(QString(a % 2, 'N'), QString()) and SetClassAxisTitle(a % 5 ? "grey" : "", "DN"). This way the grid turns on and off, and the value title appears and disappears, which moves the plot's left edge. The class title drops out while its unit stays, so a title made of the unit alone also gets exercised. Exact pixels and the layout offsets belong in the dedicated render test, not here.